Several things an author runs into in the main window need fixing, with tests that drive the window as an author would. After Locate, the next key press makes the camera jump back to its old height. In demo mode, a track the author packed drops off the recent list on the next start because only the samples are offered. Changed physics settings are lost on close without a prompt. Parts shows nothing while the log window is hidden. Help on a desktop without a browser fails silently. A ride started from the Terrain page should leave the author on that page.

Today the panel's OnCameraMoved handler only repaints the overlay and the terrain page. FEyeHeight changes only when the keys and pads steer the camera. So when Locate, a drag or an open puts the camera somewhere else, the next Q, X or pad step starts from the stale eye height and the camera jumps. My fix is to take the new height above the ground whenever the camera moves and no steering, top-down mode or ride is going on. I'm not clamping the key handlers, because that would miss drags and opens. The test holds Q until EyeHeight passes 30, with at most 300 waits of 50 ms. It then activates the first entry in ModelSelectBox, clicks PropsLocateBtn and requires the camera to come down by more than 20. Last, it turns with X and checks that the yaw changed while y stays within 0.01 of where Locate put it.

In demo mode, FormShow calls FRecentFiles->Clear() and then adds the two samples with AddRecent. That wipes the track the author just packed. I'll stop clearing and add the samples with AppendRecent, so they come after the author's own tracks. I'm also changing their order to kexTestNat before kexTestSX. The test packs into a work folder and resets the form. On the next start it captures what the open-track wizard offers: LastTrakName must be MyTrack.pak, both samples must appear somewhere, and the first recent entry must be the resolved path of the pack. The test skips when the sample tracks are missing.

Only the track is offered for saving on close, so changed physics are lost. I'll pull the Yes/No/Cancel switch out of OfferSave into a small AskToSave helper that takes the save action as a callback. Then OfferSavePhysics can reuse it, with its guard on PhysicsModified. On Yes the author names a file of their own, because the program's defaults should stay as they came. The document needs a modified flag and has to remember the physics file. The physics-settings test pins down that the flag is clear after initialise, save and load. The window test starts from unchanged settings and commits Gravity as 20 through the property rows. On Cancel, close() must return false under the caption "Save physics settings". On Yes with a chosen file, the dialog title is "Save physics data to file.." and the file gets written. After a restart, Gravity reads 20, PhysicsFile is that file, and closing shows no further box.

OnPartsList currently writes the list only when the log form is already visible, so Parts does nothing while logging is off. It should fill the list, show the log window and raise it. The test asserts the window starts hidden and comes up after PartListBtn. The text must start with "Models used by the track's objects: " and contain a line "haybale".

For Help, I'll give the help service an OnCannotShow callback that shows a box captioned "Help" naming the file. FormDestroy must clear that callback so it never fires into a dead form. The test turns the fake help pages off and expects exactly one box whose text contains HelpPageFile("").

For the ride, I'm adding assertions to the existing ride test. It switches RightPages to index 1 and asserts the view is Terrain. After the ride, both the view id and the current tab text must still be Terrain. The new tests need includes for the log form, the wizard, recent files, QListWidget, QPlainTextEdit and algorithm.